The local match and the networked match each carry their own copy of two small pieces of logic. One builds and starts a round from a seed, a level and a quiet flag. The other tracks match time as game seconds since the first update, using a started flag, a start time and a running time. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both match types to share this behaviour so they agree on when a match begins and how its rounds start. Behaviour must not change.

Today C_NetMatch's constructor fills a RoundSettings with the seed, the link's level and quiet, makes a C_Round and sends it COMMAND_START. C_Match's constructor does the same for each side, with quiet set for the opponent side or when the settings ask for it. Both Update methods set startTime on the first call and then compute matchTime as gameTime minus startTime. That is three members repeated in each class. The net match reads matchTime for credit.Take, for snapshot timing and for Millis. The local match's Time() returns it.

I'll add a free function next to CancelWaiting and DeliverDue that returns a started round, plus a small clock class with Advance(gameTime), which returns the elapsed time, and Time(). Each match then holds a clock in place of the three fields. C_NetMatch can build its round in the member-initializer list. That relies on seed being declared before round. The header lists seed then role, but I still need to confirm where round sits in the member order, because the initializer reads the seed member. A shared base class would be the heavier alternative. Composition fits better, since the two matches differ in almost everything else.

Edge cases: the clock must still return 0 until the first Advance, and Over() must still return before the clock starts, as it does now. C_Match can keep a local matchTime taken from Advance's return value. A test should check that Time() is 0 on the first update and that it tracks the gameTime offset afterwards. It should also check that Millis() and the opponent's quiet round behave as before.